The effect interface header leans on the player for the slide state and keeps the effect numbers to itself. So an effect cannot be built without pulling in player code. Other show-format readers, such as an editor or a validator, cannot learn the effect numbers or their display names without including the effects table. The numbering and the names are part of the show file format, so they belong with the format. The slide state should be shared by the player and the effects on equal terms, with neither owning it.

Today this header includes player/status.h to get STATUS, which makes the effects depend on the player's internals. It also defines MAXEFFECT, the EffectNumber enum and IsEffectNumber, although those numbers are what picture blocks store on disk. Each EFFECT record holds its display name in a char[256] array, so the name lives inside the table and other code can reach it only through the table. A reader of show files that wants to list or check effects would have to link the effects themselves.

My plan is to move the numbering to show/format.h, next to the other per-block enums. That header now carries MAXEFFECT, EffectNumber (typed as int32_t to match the IMAG fields), the EFFECT_NAMES array and a constexpr IsEffectNumber. The EFFECT record's name becomes a const char* that points at the matching EFFECT_NAMES entry. The string is then stored once, and the table cannot drift from the format's names. I considered keeping both headers and having format.h include this one. I rejected that because it would make the format depend on GDI-using effect code, which is the wrong direction.

I am bringing STATUS itself, with EFFECT_IDLE and SlidePhase, into this header instead of leaving it under player/. Both the player and every effect read and write these fields: dc, bitmap, workA/workB, the text fields and so on. The header comment now says the state is shared. It also needs platform/kernel.h for HDC, HGLOBAL and RECT, which player/status.h probably supplied before. Its layout stays as it was: palette[256*3], phase kept as int16_t, and the text fields kept at the end. Any code that relies on the zero-fill when a slide starts keeps working.

Several things elsewhere have to follow. player/status.h either goes away or shrinks to an include of this header, and every file that included it needs checking. The effect table definition must switch from inline name literals to EFFECT_NAMES[i] pointers. That switch needs the table's order to match the enum exactly, so each slot's name should come from EFFECT_NAMES[EFFECT_X] rather than being copied by hand. The GDI drawing helpers leave the imaging header. The new effects/picture.cpp includes imaging/composite_gdi.h for CreateDeviceBitmap, so anything that used ShowTransparentDib or DrawBitmap through the old header needs a new include.

For tests, I want one check that, for every index below MAXEFFECT, effect[i].name compares equal (as a string) to EFFECT_NAMES[i]. IsEffectNumber should be pinned at -1, 0, 11 and 12, since the unsigned cast is what rejects negative numbers. The existing sequencer tests should build unchanged against the relocated STATUS, which confirms that the player still sees the same fields.